The capture object talks to libpulse directly: it drives its own mainloop by hand, runs the server connect, device lookup, stream setup and uncork each with its own wait loop, and tears everything down by hand. The device enumerator repeats much of the same plumbing in its own form. I want the capture to use a shared PulseAudio layer that both objects can rely on. Capture behaviour, timeouts, return codes and log output must stay the same. This matters because every fix to connection or stream handling currently has to be made twice.

Today the capture object holds a raw pa_mainloop, pa_context and pa_stream. _IterateUntil runs prepare/poll/dispatch until a predicate holds or kSetupTimeoutMs (3000) runs out, clamping each poll to the smaller of the time left and kPollTimeoutUs. _ConnectServer, _FindDevice (through the OnDeviceInfo template and DeviceRequest) and _OpenStream each build their own wait on top of it. _StartStream has a separate cork loop that also watches m_stopEvent. _ReleaseEndpoint unhooks callbacks, disconnects and unrefs the objects in order. None of this is specific to capture, and the enumerator's header shows the same connect, wait and reconnect machinery around a threaded mainloop.

I will move the capture onto the pulse/ classes: a poll loop, a connection, and a record stream. The other option in front of me is to keep _IterateUntil and only tidy the duplicated waits into it. That would still leave libpulse types in the header and leave the enumerator's copy separate. With the shared classes, the header forward-declares CPulsePollLoop, CPulseConnection and CPulseRecordStream instead of the pa_ structs, and drops the template. The members become unique_ptrs. Snapshot carries plain pointers taken with get(). Deadlines become absolute through CPulseLoop::DeadlineIn(kSetupTimeoutUs), where kSetupTimeoutUs is the same 3000 ms in microseconds. The local CutUtf8 and the "true"/"false" text give way to the shared CutDeviceText and TrueFalse.

The behaviour has to carry over exactly, so I still need to look at what the pulse/ classes do.

- CPulsePollLoop::kPollTimeoutUs should be the old 100 ms.
- The record stream should keep the 5 s maximum length and 10 ms fragment from the header comment, and should still start corked with DONT_MOVE, so a device that goes away ends the capture.
- PULSE_ERR_TIMEOUT, PULSE_ERR_INTERNAL and PULSE_ERR_INVALID should carry the libpulse values, so the logged codes and m_nStartResult keep their meaning.
- The connection should still clamp each poll to the time left before the deadline.
- GetEndpointFormat should still give a not-found error when the lookup ends without a match.
- Stream Start should still cancel a pending cork operation when the deadline passes or the stop predicate fires. That predicate is the lambda over m_stopEvent, and it lets StopCapture cut the wait short.

Some edge cases need care. If stream Create fails I reset m_pStream before logging and take the error from m_pConnection->ContextError(), as the old path read pa_context_errno. The capture thread's final error log now asks snap.pStream->LastError(). Readable must still return size_t(-1) on error, because _DrainPackets and _MicrophoneTime test for it. ServerLatencyUs returns a bool so that missing timing info adds nothing, and the under-one-second guard stays. The monitor fallback to endpointId plus ".monitor" stays in _FindDevice.

Teardown order matters: stream, then connection, then loop. _ReleaseEndpoint resets them in that order. The members are declared loop, connection, stream, so destruction in reverse is also right. The stream wrapper's destructor has to clear its overflow callback, because the lambda captures this. StopCapture and the start-timeout path call m_pLoop->Wakeup(), which has to be callable from another thread the way pa_mainloop_wakeup is.

Tests should pin down the following:
- An unknown endpoint returns -4.
- A missing server fails at connect and logs the same code.
- Start against a stalled server comes back within the wait limits.
- StopCapture during capture wakes the thread and joins promptly.
- Repeated start and stop cycles release cleanly.
- Holes and timestamps in _DrainPackets advance exactly as before.